Two test files each carry their own copy of the helpers that build a fake node search reply and the matching MAC string. The copies can drift apart and confuse readers. The tests should share one definition so every test builds the same reply bytes for a node number.

At present this test file defines SearchReply, which builds a reply datagram with the node number packed into the last three bytes of a MAC that starts with 00 80 C8. It also defines NodeMac, which formats the same number as "0080C8" followed by six hex digits. The NodeSearch test has byte-for-byte copies of both, and only that copy carries a comment about the MAC layout. I am moving both helpers into a shared test header, included here as SearchReplies.h, and deleting the local copies. NodeIp stays local in each file because the two versions really differ: here it returns a uint32_t, and the other file returns a dotted string.

The shared header has to keep the exact bytes and the format string, and it needs to bring in Bytes, the fixed-width integer types, std::string and snprintf, since those came from each file's own includes before. The header should probably keep the MAC comment. I also need to check that each file still gets cstdio or whatever else it used, and that no other tests still define a same-named helper in an anonymous namespace. That would clash with the header once it is included. The existing tests staying green is the check. The helpers need no new tests of their own.